The simulated panel keeps every well-formed request it receives, but not when each one arrived. Download tests can only count how many times a block was resent, not whether the program waited between retries. The simulator should record arrival times, so tests can check that resends are spaced out.

TCentraleSimulee::Repondre appends each request to Requetes once the CRC, length and slave address check out. Nothing notes when that happened. The download test that injects link failures can therefore only count the copies of BlocEcrit(0, image) it finds. Checking the whole duration against DureeMin does not prove that each retry waited on its own. I'll add a vector Arrivees of steady_clock::time_point next to Requetes, filled in the same place, so that index i matches in both. This needs <chrono> in the header. A single vector of pairs would break the code that already reads Requetes as plain request bytes, so parallel vectors are the less disruptive choice.

The danger is the two vectors drifting apart. Anywhere Requetes is cleared, Arrivees has to be cleared too, and the test's reset does both. The test should then collect the arrival times of block 0. It checks the number of sends as before, and also that each gap between consecutive sends is at least 1000 ms, the retry delay the program uses.